Two vector helpers in the maths library need new behaviour. The 3-D byte copy and byte compare are memory operations, but they leave the memory status word holding whatever an earlier operation set there. Each should leave it at success. The 2-D zero vector is handed out as read-only, and callers should be able to write through the pointer it returns. Headers and tests need updating to describe and check both points.

Today bz_V3_CopyBytes calls MemCopy and bz_V3_SameBytes calls bz_MemCompare, and neither sets bzgMemStatus afterwards. According to the comment I'm adding, MemCopy and bz_MemCompare deliberately leave that word alone. That way a copy done between an allocation and the check of its status cannot hide a failure. So I won't change the primitives. Instead I'll set bzgMemStatus to BZ_MEM_OK in the two vector wrappers, after the call. For the compare, I'll hold the result in a local, set the status, then return the local. The header comment on these two functions should say that both set the word to 0.

bz_V2_Zero currently returns a pointer to a const initialised object, kV2Zero. I'll swap that for a zero-initialised static in the anonymous namespace, gV2Zero, and return a non-const pointer. The other three 2-D constants stay read-only. Nothing resets the writable zero, so anything that writes it has to put it back. Existing callers probably still compile, since a non-const pointer converts to const, but that deserves a check. The tests should cover two things. After the status word is preset to BZ_MEM_POOL_GROW, each helper should leave it at 0. And a write through bz_V2_Zero() should be visible through a later call that returns the same pointer, with the test restoring the value when it finishes.